Encrypting or decrypting a folder tree with many small files is slow. Most of the time goes into redrawing the progress bar, not into the files. The bar should keep up with the engine's reports without costing more than the work it tracks.

Right now TProgressBar::SetPosition clamps the value to 0..100 and calls setValue straight away. The engine reports up to a hundred times per file. Each setValue formats the bar's text and repaints on the spot. Over a walk of many small files that adds up to more than the encryption itself. My fix is to store the clamped value in a member and have Position() return it. Then I post at most one queued call, which applies the latest value when the event loop next runs. A flag suppresses further posts until that call has run. I don't want a timer, because it adds latency and teardown concerns. One pending queued invocation is simpler, and it always shows the newest position.

Position() has to read the stored value, not value(). Otherwise a caller that reads straight after setting would get a stale number. The header needs the new members. This fits with the panel hide and list refresh being put off during walks. A test should check three things. Position() reflects the last SetPosition immediately, clamped, including negative and above-100 inputs. Many sets before the events are processed result in one update. After the events are processed, value() equals the last position.